In design mode with no item chosen, leaving the maintenance page and coming back to the settings page puts the focus in the 距左 field. Clicking an input on the picture then brings up a question asking for an item first, when the click should simply select that input. Going back to the page should not cause a question the user never asked for.

When the top panel goes back to page 0 and nothing is current, Qt gives the focus back to the last field that had it, here the 距左 field (ctlX). The FocusOut branch in eventFilter treats any focus loss from that field as the user leaving it. It only skips popup and active-window reasons, so the next click on the picture asks for an item. The fix is to move the focus on purpose when the page changes back with no m_current. I put it on the label list, listCtlLabel, which needs no item. The move runs under a member flag, m_quietExit, that the FocusOut branch checks so it stays silent for that one move.

I could instead add the focus reason to the skipped reasons. But a tab switch can also happen by the user's own action, so a flag that marks the window's own moves is narrower. The flag goes in the header and is reset right after setFocus. When an item is current or the page is not 0, nothing changes.

A test should put the focus in ctlX, switch to page 1 and back, and check that the list has the focus. It should then click zdSKR and check that it becomes current with no messages.